Watched searches find new and cheaper ads, but today the program can only show them itself. Users want each run's news sent elsewhere: to a push service (ntfy, Discord, Slack or a Telegram bot) or by mail through their own mail server. The settings file must remember where alerts go, whether a search's first run sends them too, and the mail server, security mode, user and recipient. The mail password must never be written in clear. A settings file with none of this set must look exactly as it does now.

The settings code reads the file line by line through ApplySetting, one key per branch, with values cleaned as they come in: Clamp for numbers, LayoutOf for layouts, plain copies for text such as GoneSites. FormatSettingsText writes the 34 fixed keys and then a tail of optional keys. Each of those is written only when it differs from its default, so an untouched file stays byte-for-byte what it always was. IsSettingsKey derives its list of known keys by formatting a Settings in which every optional key holds a non-default value and then reading the key names off that text. So a new key that is read and written, but not set in that "all" instance, would not count as a settings key.

The alert and mail options fit this optional-tail pattern. I add AlertURL, AlertKind, AlertChat and AlertOnFirstRun, plus MailTo, SmtpServer, SmtpSecurity, SmtpUser and SmtpPasswordProtected. Each is written only when set or when it differs from the struct's default ("ntfy" for the kind, "starttls" for security, 0 for first-run). On reading I lowercase the kind and the security mode so hand edits like "Discord" still match. I fold AlertOnFirstRun to 0 or 1 so the default check on write behaves. In the "all" instance I set each one to "x", or 1 for the flag, which differs from every default, so all nine names reach IsSettingsKey.

The password is the delicate part. I don't want a clear-text key in the file, and I don't want to invent an encoding here. platform::ProtectForUser and UnprotectForUser already exist for this, and they tie the value to the user who saved it. Their output is binary, and the file is line text, so I store it as lowercase hex. KeepSmtpPassword clears the stored value first. An empty password means "no password" and returns true. If protecting fails, it returns false and leaves nothing stored. A false result therefore never means a half-written value, and callers can tell the user. SmtpPassword reads it back. The password taken from VEMTRIX_SMTP_PASSWORD on the command line (SmtpPasswordGiven, never saved) wins. Otherwise I decode the hex and unprotect it. Anything odd in length or outside lowercase hex gives an empty string, and so does a blob that cannot be unprotected on this machine or for this user. Checking the characters before calling stoi matters, because stoi throws on bad input and a hand-edited file must not crash the program.

Because only lowercase is accepted, hex written in uppercase by hand reads back as no password. That is consistent with what KeepSmtpPassword writes, but it is worth knowing. Leaving the value empty is how the file says no password is kept, which is why writing is gated on non-empty.

Elsewhere, the Settings struct needs the new fields with their defaults and comments, including the unsaved SmtpPasswordGiven. The header comment listing the optional keys needs updating too. The alerts module and the command-line options (--alert-url, --alert-kind, --alert-chat) consume these fields. How the front end offers a password field and calls KeepSmtpPassword still needs a look.

Tests should pin down several things. Default settings must format to the same text as before. Each new key must round-trip through format and parse, with case folded for the kind and security mode. IsSettingsKey must accept all nine names. SmtpPassword must prefer the given password. Malformed hex, meaning odd length, uppercase or non-hex characters, must yield an empty string without throwing. KeepSmtpPassword with an empty password must return true and store nothing.